Transfers and listings fail on an IPv6 control connection, because PASV and PORT can only name IPv4 addresses. The client should use the extended passive and active commands where they are needed. When a server refuses extended passive, it should fall back to plain PASV and not ask for extended passive again on that connection.

Today the transfer operation sends PASV when passive mode is set, or else PORT with an argument built for the local IP of the control connection. A 227 reply is parsed into a host and port. On an IPv6 connection neither command can work, since both only carry IPv4. My plan is to choose EPSV when the control connection's remote IP is IPv6 or the server announced EPSV in FEAT, unless EPSV was already refused. For active mode I choose EPRT or PORT by whether the local address is IPv6. A 229 reply gives only a port, so I connect to the control connection's host. I add an ExtendedPassive state ahead of Passive.

A 5xx answer to EPSV is not a failure. It goes through the session's RefuseCommand, which is remembered in the features, and then I resend with PASV. The refusal has to persist so the next transfer skips EPSV without asking again. Other error replies still end the operation. Tests should run against pyftpdlib on ::1 and against a server that refuses EPSV. They should check that the fallback happens, that later transfers skip EPSV, and that EPRT is used in IPv6 active mode.